The category screen and the URL screen each carry their own small event-filter class for reacting to a double-click, a mouse press or focus coming in. They duplicate logic that the key-press helper already shares. We want one shared way to run a handler on a given event before the widget handles it, so that both screens use it.

Right now the screens helper file has a KeyPressFilter behind OnKeyPress. The category screen defines its own DoubleClickFilter for lstCatView's viewport. The URL screen has BoxEvents, which installs itself on both the box and its viewport. It tells the two apart with watched == parent(), calling onFocus for FocusIn on the box and onClick for MouseButtonPress on the viewport. Each is a copy of the same idea. I'll add one filter parented to the watched object and keyed on a single QEvent::Type. It calls the handler and returns QObject::eventFilter, so the event still goes on as usual. Behind it goes a free OnEvent function declared in the header, which now needs QEvent and a QObject forward declaration.

The URL screen then registers two filters per box: MouseButtonPress on the viewport and FocusIn on the box itself. That keeps the old split without the parent() comparison. A test should check that a double-click on the list viewport, a press in a description box, and focus arriving each fire the handler exactly once, and that the widget still gets the event afterwards.